The pig's wings are static and look wrong. They never beat, and their texture reads as bright blue-white with a dark underside, so they look more like a shell than like feathers. I want the wings to flap in game with the beat driven on the GPU, while the wing mesh keeps its current shape and its place on the pig's back. I also want them painted as soft, layered off-white plumage, with coverts, flight feathers and grey tips, so they sit naturally in the sunny scene instead of standing out as plastic.

Today leftWing builds a thin closed surface from wingPoint. It maps the UVs to a rect running from 0.02 to 0.98, computes unwelded normals and appends the root cap. paintWingTexture paints a near-white base of rgb(252,252,255) that cools to a pale blue-grey toward the tips. It then darkens the lines where feathers meet: gaps and a shaft line on the flight feathers, scallop edges on the coverts. Every feather has the same tone, and the blue shade colour rgb(160,172,202) is what carries the edges. Because the normals are plain geometric normals, the underside ends up dark.

The renderer is about to get a wing beat, so the scenery vertex shaders will bend the wing down each frame. Those shaders need a way to pick out wing vertices. Adding a vertex attribute or a separate draw call would be heavy. The shaders already recognise a person's vertices by texture u from 64 upward, so I'll use the same trick in the other direction. The wing's UVs get shifted by a whole number of repeats, WingMark = -8, so the texture samples exactly as before under wrap-around repeat, while the vertex shader can test u against a threshold. The model test will require a wing's highest u to be below -4, and every other scenery mesh's lowest u to be above -4. The island and the sea have their own shaders, so those two are exempt. Probably common/wing_flex.glsl needs to be checked for the same threshold. The wing must also be drawn at the top of its beat, because the bend only goes downward from there.

Shifting by an integer only holds if the wing texture is sampled with repeat wrapping, and that still needs to be confirmed. The frame renderer has to set wingBeat on both the scenery depth program and the lit scenery program. Otherwise the shadow and the wing will disagree.

For the lighting, I'll lean each non-zero normal up by adding (0, 0.2, 0) and renormalising, the same way the body does it. That keeps the underside a soft grey. I skip zero normals so that degenerate vertices keep their zero normal.

The texture gets repainted. The base becomes a warmer rgb(216,214,210) with a little more variation. Flight feathers come three to each trailing tip, and each takes a hashed tone from hash32(k, 0, 0, 22u) that leans slightly cool. Each one greys toward its tip, shades where it tucks under its neighbour, and gets a faint shaft. The coverts stay in staggered rows of scallops, but each scallop gets its own hashed warm tone, a lit rounded edge, and shade where the next row sits under it. All of this uses integer floors taken explicitly, not fmod, so the hash key for a feather matches the fraction used to draw it.

For tests, the OBJ import test should pin the u ranges: a wing's highest u below -4, and other scenery above -4. Another test should read WING_ROOT, WING_SPAN and WING_DIP from the shader file and check that the wing's x extent matches root and root+span. It should also check that the bent wing, dipped by up to the dip times the square of the way out along the span, still fits inside the loaded bounding box, because the game culls by that box. The wing mesh still has to be closed, with every edge shared by exactly two faces.